The sources do not follow one formatting style. Some short functions are written over several lines and others sit on one line. Some long expressions break before `&&` and `||` and others break after them. Trailing comments are aligned in different ways. Long string concatenations wrap in different ways.

The goal is to reformat the whole tree, tests included, so that it matches the project's formatter configuration and a formatter check passes cleanly. Nothing about behaviour or test meaning should change. This matters because every later change currently carries noise from formatting, and reviews get stuck on layout instead of substance.

In this test file the formatting is out of step with the rest of the project. In `EmptyFoldersAndEmptyRecentListAndLongPaths`, the concatenation that builds the ini text puts `longPath` in the middle of a line, between adjacent string literals. In `ShortOrDamagedFilesKeepTheDesignValues`, the comments after the `width`, `recent` and `font` members of the cases struct are padded to a column wider than they need. Three of the case initialisers also hang their long string literal off the case name, indented to the opening quote. In `TheChosenLanguageLineIsOptional`, the cases array is written on one line that is probably over the column limit.

The cause is hand formatting. The other files touched in the same sweep show what the formatter wants. Short function bodies collapse onto one line, as with `TGeom::DrawRect` and `TLxObj::Paint`. Binary operators such as `&&`, `||` and `+` end the line instead of starting the next one. Trailing comments align to the nearest column that fits their block. I am taking the formatter's output as it is rather than hand-tuning it. The point is that later runs leave the file alone. So the concatenation is split with `longPath` on its own line, and each of those three case names sits on its own line with the literal below it. The formatter's result wins even where the old layout read a little nicer, such as the literal that hung off the case name.

Edge cases are purely lexical. Adjacent string literals must stay adjacent, because they are joined at compile time. The `+ longPath +` must keep its operand order so the text built is the same. In the "binary" case, `std::string("\0\xff\x01\n\n\n", 6)` must keep its explicit length of 6, or the embedded NUL would cut the string short. Moving comments changes only their spacing, not the member order. The expected values 640, 0, 5, "Y" and "Times New Roman" stay as they are in the case order.

Beyond this file, the same reformatting goes through the object, geometry, list, panel and drawing sources. Examples there are `TGeom::SetPolyPt`'s `std::min` call, `Overlap` in the object list, the `Index` helper, and the aligned `pattern_` comment. Nothing outside layout should change in any of them, and I will keep each file to whitespace and line-break differences only.

No new test is needed, because behaviour does not change. The existing LxeIni tests should still pass and are the real check that no literal or expected value shifted. A formatter dry run over the tree should report no differences afterwards. Running it in CI would catch drift from now on.